When a cashier enters the receipt number of a bulk rebuy sale on the receipt-cancel screen, the amount shows in whole currency units. The cents are lost. A bulk of three rebuys at 12.40 should read $37.20. The desk should show what the sale actually charged, the same figure the receipt copy prints.

Today showRow builds lAmount from CurrencySymbol plus row.amount formatted with "###,##0". That format drops the fractional part. For ordinary rows that probably matches how money is written elsewhere. A bulk row, though, carries a charged total that can have cents, and here those cents disappear. The slip writer already uses the money formatter for entries. For bulk rows it needs the chargedMoney formatter, and PrintReceiptCopy should pick between the two the same way.

I would rather not repeat the row.isBulk() test in the cancel screen. Instead I'll have ReceiptSlipWriter expose a moneyTextOf(row) that returns the right formatter, and have amountWithFees take that formatter as a parameter. Then the printed copy and the desk label share one rule, and the receipt copy's call to amountWithFees uses it. The zero-amount colouring is unaffected. A test should sell a bulk rebuy at 12.40 × 3, enter its receipt, and check that lAmount reads "$37.20" at the moment the can't-cancel message appears.